After the player leaves the in-flight map, the aircraft's pitch rate should stay put until the pilot actually moves a control. Only then should the pitching moment take over again. This "rate hold" needs to behave exactly as intended. Small stick noise must not release it, and it must never disturb the on-ground flag that shares the same byte. It also needs a test, so that changes to the flight model cannot silently break it.

The flight flags byte carries two things. Bit 7 is the on-ground bit. Bits 0–6 form a rate hold that either map key leaves set. The map keys case in the flight-sheet test shows this: from 0xFE the plain map leaves 0x81, and from 0x7E the accelerated map leaves 0x01. So the map keeps bit 7, sets bit 0 and clears bits 1–6. In the step, AngularRates should leave the pitch rate alone while any hold bit is set, and clear those bits once a control passes 1000 in either direction.

To test this in isolation, I rebuild the forces the way a step does: AirData, Thrust, Wings, FinForce, FinSideForce, Drag, then AngularRates. I zero the rates first and give the aircraft an angle of attack of 0x0400 so there is a real pitching moment. With no flags set the resulting rate must be non-zero. Otherwise the test would pass without proving anything, so I assert that up front.

The cases pin the boundary exactly. An elevator of ±1000 still holds, and 1001 or −1001 releases. On release, bits 0–6 clear while bit 7 stays; with 0x81 the result is 0x80. In the releasing step the pitch rate is still expected to be zero, so the hold covers that step too. Afterwards, flags of just 0x80 must give the same free rate as flags of zero, which shows the on-ground bit alone is not mistaken for a hold. The comment speaks of any control, but I only drive the elevator here, with aileron and rudder at zero. Whether those two release the hold the same way still needs a look in AngularRates.